The element-wise unary functions (fabs, sqrt, floor, ceil) on matrices currently depend on the compiler auto-vectorising a per-element lambda through the generic map helper. The results are uneven and hard to control. These common functions should run through explicitly vectorised row routines, matching the binary element-wise operations. Other functions should keep working as they do now.

Right now uniPart compares the MuFunc pointer against std::fabs, std::sqrt, std::floor and std::ceil. For each match it calls map with a float lambda and hopes the compiler vectorises it. Any other function goes through map with a lambda that widens to double, calls f and narrows back. The binary operations elsewhere are moving to row kernels from simd.h (mu_simd::mul, add and the rest), so the unary path should use that same header. I'll pick a row kernel with the signature (int, const float*, float*) through the same pointer comparisons and call it once per row on in[i] and out[i] with cols elements. A null kernel falls back to the existing generic map path. One chain of kernel picks is shorter than four map branches.

I'm not adding a streaming variant here. The simd.h kernels need to exist with that exact signature, and how they handle an unaligned tail still needs a look. Tests should compare each of the four against scalar std results on odd widths, zero-size matrices, negative and NaN inputs, and exact halves for floor and ceil. They should also check that an unlisted function such as std::exp still goes through the fallback.